When a transfer fails because a file is missing, the failure line shows the file's name twice. The path ends in f.txt and the message repeats "No such file 'f.txt'". The line has little room. The name should appear once, so the failure stays readable.

firstLoggedFailure finds the first logged failure and returns the path being worked on together with the message line. Before returning, it trims trailing dots from the line. If the path is a folder listing, it cuts the listing part so the folder itself is named. The server's message often ends by quoting the last name of that same path in single quotes, so the display repeats the name. Cutting this at display time in the elision code would be harder: by then the path and the message are separate pieces. The function that pairs them is the natural place to fix it.

I take the last path component after dropping any trailing slashes. I strip " 'name'" from the end of the line only when it matches exactly. I skip this when the name is empty, and when the quote is the whole line, so the message never becomes blank. A folder path reduced to empty becomes "?" and has no name to match. Tests should check:
- a file path with the quoted name, which gets stripped;
- a listing path whose folder name is quoted;
- a line that is only the quote, which stays;
- a non-matching name, which is left alone.